A player can stretch a turn, or the deployment, past its time by leaving and taking the seat again, or by handing it to another address: the join gets the seat's whole time again, even though the seat was already his when the phase began. Only a join that really starts a person's time should bring the whole time: into a seat the computer held when the turn began, or, in the deployment, by a holder who has not yet joined the new round. It should happen once per phase and never after the time has run out. Every other join should wait until the phase is over. The tests need to pin this down.

Today the turn clock gives the seat's whole time again to a player who takes a seat in its turn or in the deployment, once per seat per phase. It does not look at who held the seat when the phase began. So a player whose turn is running can close his connection and rejoin, or pass the seat to a friend's address, and the new join resets his time. The hostile tests show this. Several close `kRemote[1]` only after `PassTurnsUntil(1)`, and the lifecycle tests expect a "JoinLast" from a seat rejoined mid-deployment right after `kRejoinPauseSeconds`. Both rely on a holder's rejoin being answered at once.

The fix belongs in the clock, keyed on the phase's start. `HostRelay::NewPhase` works out, for each seat, whether its time is a person's from the start. In the battle that means someone holds the seat. In the deployment it means a holder whose connection has joined this round (`joinedRound == round_`). A holder whose join comes later counts as a joiner like any other. `clock_.NewPhase(playersTime)` takes that array, and `JoinWaits(seat, ms)` answers whether a join must wait. It waits if the seat was a player's at the start, if a join has already brought time in this phase, or if the time is already over. `StartRound` calls it too, so the deployment is a phase. `PhaseStartMs` takes over from the game's `turnStarted` for the early-move check and the disconnect check. I keep this in the clock, not as a special case in the relay's join handling, because the clock already owns "once per phase". The relay would otherwise have to remember holders at the phase start on its own.

There is a related hole. A player can give his seat up once his time is over, with three time-outs passed. That should count as his fourth time-out and lose him the seat, as if the host had ended the turn. Otherwise the address can come back. `HandleJoinCancel` handles that.

I also want a unit test on `TurnClock` directly, using a 40 s deploy time. With nobody joining, the time is over at 40. A join into the computer's seat at 39 runs to 79. A second join at 12, after one at 10, waits, and the time stays at 50. A join at exactly 40 brings nothing, so the bound is `at >= 40`. A join into a seat a player held from the start also brings nothing. In every row, `EndMs` is `TimeOverMs` plus `kTurnGraceSeconds`. An untouched seat still ends at 40. After a fresh `NewPhase`, `JoinWaits(2, 0)` is true only for the held-from-start row.

The hostile tests need rearranging. Where a test wants a join to bring time, `kRemote[1]` must close before the turn starts, so the seat is the computer's at the phase's start. In `AJoinsTimeIsOncePerTurn`, the second taker `31` now gets -1 until the turn ends. A quiet move sent from `kOwn` and a second later should give him seat 1. A new deployment test covers the rest. Seat 2's holder joins 5 s in and gets "JoinLast" with the whole time, and is still seated at the deploy time plus `kTurnGraceSeconds` plus 4. Seat 1's holder joins a second after the deploy time and hears nothing through `kTurnGraceSeconds - 2`. One second later the seat is handed over and he gets "JoinCancel".

The lifecycle tests change meaning slightly. A player who held the seat when the deployment began and rejoins mid-deployment now gets silence. His "JoinLast" comes a second after every army is in and the battle runs. In the live-connection case, the host's own stream may now carry more between the "JoinCancel" and the "Join", so I check only its first and last words. The comments should say the rejoin happens once the deployment is over.